Every replot of a streaming chart costs more than it should. The layers are drawn into a full-size opaque buffer that first gets a fresh copy of the background, and a paint then copies that buffer to the window. When points stream in, most of that work redraws pixels that have not moved. Replots that change only the plot area should update just what moves, and the window must still show exactly what a whole replot would. That has to hold after the left axis's range or label colour changes, or the bottom axis stops following the data.

Today the chart hands QCustomPlot a single paint buffer, TBackgroundBuffer, for every layer. Its clear() fills with the given colour only when no background picture is set. It copies the background picture into the buffer, either all of it or only the clear area that HoldFrame sets for a plot-only replot. The layers then draw on top, and draw() copies the whole pixmap to the screen at each paint. Around that sit plotOnly_, which limits the window update to plotArea_, and beneath_, which stores the pixels under each control that overlaps the plot area. So even a plot-only replot pays for a background copy into the buffer and a full-size copy out of it.

I want to drop the intermediate picture completely. A replot should only lay the chart out and ask the window to repaint the region that changed. The paint event then draws the layerables straight into the window's picture, clipped to that region. QCPLayer::draw keeps its per-layerable steps to itself, so I need a small access class. It reaches clipRect, applyDefaultAntialiasingHint and draw through pointers to members named in a derived class. QCustomPlot's own replot still wants a buffer, so I give it a one-pixel buffer whose draw() does nothing. Shrinking the clear area in the old buffer would be simpler, but it keeps the full copy out to the window, and that copy is the cost I am after.

The background no longer arrives through the buffer, so I keep it as a pixmap at the chart's size. During a stream the left axis's grid lines do not move, so I also keep a second picture with the background and those grid lines together. That picture stays valid only while the frame stays the same: the outer rectangle with the axes' margins, the inner plot rectangle, the left range, and the left labels' font and colour. I record the frame at each replot. Comparing it with the new one tells me whether the replot area can stay narrow or has to grow. This replaces plotArea_, and the control snapshots in beneath_ should probably go too. Whether anything else still relies on them needs a check.

The edge cases are the changes a stream does not cause itself. A higher maximum or a wider left axis changes the range and maybe the margins. A new label colour keeps the geometry but changes the pixels. A fixed bottom maximum stops the bottom axis from moving. Each of these has to invalidate the grid picture and widen the area, or the window keeps stale pixels. RepaintNow must now replot and then paint at once, so pictures and measurements still get a finished frame.

The test should apply each of those changes, stream more points, and check that the window matches the chart. It should then grab the chart, call RepaintNow, and require an identical image, so nothing kept from before the change can survive.